The device watchdog still tracks the engine state and the render object as two separate pointers, even though the session now owns one synthesizer object that bundles both. The watchdog should watch that one started synthesizer. This keeps the watchdog in step with the session and stops engine and render internals from leaking into app code.

In the watchdog header, RWatchedDevices holds a TRender pointer and a TEngine pointer, and Armed() checks whether Render is set. The session no longer keeps separate EnginePtr and RenderPtr. It creates a single TSynth and starts it through Play. The test fixture does the same. So the forward declarations of TRender and TEngine need to give way to TSynth. The two fields need to become one Synth pointer, commented as the started synth, and Armed() should test that pointer instead. I am not keeping a back door to the engine. Anything the watchdog needs from the engine, such as the halted state, should now go through the synth. The implementation file probably still calls the old members in AudioLost and Poll, and those calls will need a look.

ArmWatchdog in the session and the test's Play now fill in watched.Synth. Tests should pin down that the watchdog is not armed before Play, is armed after Play for both wave-out and callback mode, and still reports audio loss and MIDI loss through the synth.